The publisher command-line tool's diff command pulls the publisher host from the UI layer's header and namespace. It has no other reason to depend on the Qt user interface. The publisher values should live with the chart code, so publisher tools and the UI both read one shared source without the tool reaching into UI code.

Today RunDiff builds two LoadedChart objects, one for the old folder and one for the new. It passes each vantrel::ui::kPublisherHost from ui/publisher_values.h. The diff logic is chart-level and has nothing to do with widgets. Still, this include ties the publisher tool to the ui directory, and the check command does the same thing. The value is plain shared data, and the chart form already takes the host as a parameter. So I am moving the header under chart/ and putting its constants in the chart namespace, rather than keeping a forwarding copy in ui.

Every user has to follow. That means the check command's rules.publisherHost, the banner picture, the about dialog's host and contact links, the main form's ChartForm constructor, its accessible name and click handler, and the desktop id set at application start. The host value itself does not change, so diff output and the return code do not change either: zero when there are no changes, one otherwise. A build of the publisher tool without UI headers on its include path should still compile. Existing diff tests should still pass.